Saving a file by writing a temporary copy and renaming it over the original has gaps. Every step looks the folder up again by its path. Interrupt cleanup cannot register temporary files whose path is long. A replacement keeps only the old file's mode, owner and group and loses its ACL and user attributes. The user can replace a file they have no write permission on. A failed folder sync reports a save that already happened as failed. The replacement should stay in the folder it first resolved and keep the file's full access. It should refuse files the user may not write, and count the save as done once the rename succeeds.

Today `Resolve` follows the target's chain of links itself with `lstat` and `readlink`. It applies the shared-folder link rule through `PlantedLink` and stores the end of the chain as a path string in `FResolved`. After that every step works from strings. `CreateTemp` joins `FolderPrefix` with a dotted name, `pathconf` reads the folder's name limit by path, the temporary file is opened by path, `rename` and `unlink` take whole paths, and the folder sync opens the folder by name again. The folder is therefore looked up once for each operation, and nothing ties those lookups to the folder that was resolved. The interrupt cleanup copies the temporary file's full path into a fixed 4096-byte slot, so a longer path is never registered. The message text is a long switch here in `Reason` and `ErrorMessage`, and other writers probably need the same text.

I want the resolution to return an open folder descriptor, a name inside that folder and the old file's `stat`. Every later call then uses the *at family against that descriptor: `openat` with `O_EXCL | O_NOFOLLOW`, `fpathconf`, `renameat` and `unlinkat`. The interrupt cleanup changes to match and records a folder descriptor and a name no longer than `NAME_MAX` rather than a path. The entry size then stops depending on path length. I could raise the path buffer and keep `FResolved`, but each step would still look the folder up again by name. Link following and message formatting also move into shared pieces, a write-target resolver and a failure record, because an in-place writer probably needs both. `Fail` then only records into that failure record, and `Reason` and `ErrorMessage` forward to it.

Carrying the old file over becomes a call that receives the new descriptor, the folder, the name, the old `stat` and an optional mode from `SetMode`. That lets it copy the ACL and user attributes along with mode, owner and group, and apply the caller's mode without a separate `fchmod` that could undo the copied ACL. For a file that already exists I check `faccessat(..., W_OK, AT_EACCESS)` first. Only someone who could have overwritten the file may replace it. Without that check, write access to the folder alone would be enough.

The folder sync becomes best effort. Once `renameat` succeeds the new content is in place, and returning false would make the caller think the old file was still there. `Commit` therefore syncs through `openat(folder, ".")` and ignores the result, and the `FolderSync` message goes away. After the commit I reset the held folder descriptor. `RemoveTemp` must check that the descriptor is still valid before it calls `unlinkat`. For that reset, and for keeping the place in a member, `FileDescriptor` needs move construction and move assignment.

There are a few edge cases. Some FUSE and vfat folders report a name limit above 255 through `fpathconf`, and some report none. I clamp the limit to 255 in both cases. The temporary file is now opened `O_RDWR`, because some writers read back through `Descriptor()`. The header comment should say so, and should say that the descriptor still belongs to the replacement. `ResolvedPath()` is dropped from the header, so every caller of it needs a look. `ENAMETOOLONG` reports the resolved path, and any other creation error reports the folder path.

Tests should cover the following. A target whose path is longer than 4096 bytes still gets its temporary file removed on an interrupt. A read-only file that the user does not own is refused before any temporary file exists. A file with an ACL or a user attribute keeps it after the replacement. A failing folder sync still makes `Commit` return true. The temporary name fits within 255 bytes, and a UTF-8 name is cut between characters. Replacing an existing file through a link changes the file at the end of the chain and leaves the link in place.